The main window's tests still expect two German captions with typos: "Magentfeldänderung" on the label above the size choice, and "Zwischenablager" on the copy button. They should read "Magnetfeldänderung" and "Zwischenablage". These words are on screen, and the rest of the captions stay exactly as typed, blanks included. The window layout is also gaining a small control that marks the cut of the slotted ring, sitting over the drawing area. The tests need to expect it in the right place, bounds and stacking order, so the layout cannot drift unnoticed.

This test file pins down the main window control by control. A data table gives each control's name, its parent and its exact bounds. Another table gives the German and English captions with font size and boldness. A third checks the window caption of the label inside Panel3 in both languages. A last test lists the direct children of the form in stacking order. Right now these expectations copy two typos: Label6 is expected to say "Magentfeldänderung dB/dt  beim Ein- und Ausschalten ", and Button7 is expected to say "Zwischenablager". The layout table now mends both, and its comment says those are the only two captions changed. So these tests would fail until they expect the corrected spellings.

I keep the caption strings byte for byte apart from the two swapped letters. The double blank after "dB/dt" and the trailing blank stay, because the layout still uses the designer's spacing. The English texts "Change of the field dB/dt when switching on and off" and "Copy" do not change. The translation source string changes, so the German-to-English lookup probably needs its translation file updated too. That still needs a look, because a stale source key would make the "en" row fall back to German.

The second need is the new hidden shape for the slot in the slotted ring. The layout places Shape4 right after Image1 and before Shape1. Its parent is the window, and its bounds are the ring slot box shifted by the drawing area's 8-pixel offset. In the test I write those bounds as literal numbers, 243, 323, 31 by 10, and do not derive them from the constant. A test that computes its expectation from the same constant as the code would never catch a wrong constant. Literal pixels also match how every other row here is written.

Order matters in two places. The bounds table builds one data row per entry, so Shape4 can go anywhere there, but I put it in layout order so the table stays readable against the layout. The children list compares the form's widget children in creation order, which is stacking order. Shape4 must come after Image6 and Image1 so it paints above the scene pictures. It must also come before Shape1, the labels and the rest, so it does not cover them. I insert it third. I reflow the two-per-line pairs of the bounds table and the children list instead of leaving one odd line, so the formatter stays quiet.

The shape starts hidden and should only show while the experiment in time shows the slotted ring. Its bounds and parent are fixed either way, and the children test counts hidden widgets too, so both tests apply whether it is visible or not. Whether it appears and disappears at the right moments belongs to the behaviour tests. The companion-window tests are probably where that goes, since they now pass the slotted flag when rendering the instant picture.

What the tests should pin down is clear. The two corrected German captions must match exactly, with their blanks intact. The copy button keeps bold and size 13. The new shape has exact pixel bounds under Form1. And it sits third among the window's children. Nothing else in the tables changes, so all other rows stay as they are.